Warping an image onto its own grid, for example `--tables t.txt warp g.ida --grid g.ida -o w.ida`, should succeed with exit status 0. That matters when the grid holds points the projection engine cannot project, such as the antipode of an azimuthal centre or a point at infinity. Those points should simply fall outside the image instead of upsetting the run.

Today `to_image` converts points in runs. When the engine stops at a point it cannot project, the function copies the earlier given points of the run back, puts `QUORVEX_NO_VALUE` in that point's column, and converts the earlier ones. Then it overwrites both coordinates of the stopping point with `not_a_number`. I suspect the NaN is what goes wrong downstream: a comparison with NaN is always false, so a check of whether a point lies inside the image probably fails to reject it. I could add NaN tests at every place that consumes these points, but that spreads the fix around. It is simpler to leave the end marker in the column, since it lies outside every image. The existing out-of-image handling should then skip the point with no new checks. I still want to confirm that every consumer reads the column first, or checks both coordinates, so that the row left in place cannot matter.

With that, the `not_a_number` constant and the `<limits>` include go away, and the function comment must now say that the point keeps the end marker. The test should pin down the self-warp of `g.ida` with `--tables t.txt`, which exercises the engine's stopping path. It should exit 0 with no message.